The letter counts a suffix rule is taken to add are too few. Today any suffix is assumed able to strip up to the full suffix reach off the rule's end. Only suffixes named in the rule's continuation can follow it. Counting the added letters that way gives tighter per-rule counts, so the letter filter can drop more stems when it looks them up.

Right now addedLetters takes a `back` value drawn from suffixReach and skips that many trailing characters of every rule's add. For suffixes, that assumes any second suffix can strip that much. But StemEdges already computes nextSuffixStrip, which gives, per rule number, how much a suffix the rule's continuation names can strip at most. The Expander uses that in addChains. The filter should count the same way, or the per-rule counts stay looser than they need to be. I'm passing nextSuffixStrip into addedLetters and, for non-prefix rules whose id falls inside the vector, using the smaller of `back` and that entry. Prefixes and out-of-range ids keep `back` as before.

The caller in StemIndex::attach computes m_nextSuffixStrip after addedLetters, so the two calls need swapping. The header comment should mention the new parameter. A test should pin down that a suffix whose continuation strips nothing has all its added letters counted, not just those before the last `back`.